Reading and writing tag lines does more work than it needs to. When a line has any non-ASCII character anywhere, even only in the tag, reading it upper-cases a fresh copy of the type word. It also cuts the id and the tag out as separate strings before quoting them. Writing formats every value through the general format call, even plain strings and None. Tag files can be large, so this cost adds up. Results must stay exactly the same, including for non-ASCII type words and for type constants that are not plain strings.

Today `first_tokens` walks the line with `PyUnicode_READ`, which branches on the kind for every character. `inp_in_tag` decides whether to upper-case the type word by testing `PyUnicode_IS_ASCII` on the whole line. So a line like `node 7 café` makes a substring of "node" and calls `str.upper()` on it, although the word is plain ASCII. `type_word_is` can only take its fast path when the line's storage is one-byte ASCII, because it reads the word through `PyUnicode_1BYTE_DATA`. After a match, the id and the tag are each copied into a new str with `PyUnicode_Substring`, only so that `join` can copy them again between quotes.

My first step is to scan tokens with a small template over the three character widths and switch on the kind once per line. The whitespace test stays `Py_UNICODE_ISSPACE`, so the token boundaries do not move. Next, the ASCII question should be asked of the type word alone. An `is_ascii` check returns at once for an ASCII line and otherwise looks only at the word's range. The comparison itself becomes `ascii_upper_equals`, which reads the line at whatever kind it has. That is correct because `str.upper()` changes only a to z within ASCII. It returns a plain bool, so the `eq < 0` check now belongs only on the `equal` path.

The slow path is kept for two cases: the word is not ASCII, or the type constant from globals is not an exact str, whose own `==` must decide. I compute the upper-cased word lazily through `upper_word` and at most once across both constants. I thought about keeping `type_word_is` and only widening its condition. Splitting it reads more plainly, and the caller already holds the two facts that choose the path.

For the id and the tag, `join` learns to take a quoted range of a text. `Piece` gets a start and end, with end -1 meaning the rest of the text, and `count_quotes` and the copy work on ranges. The subtle part is the width of the result. A range of a wide line can be pure ASCII, and CPython expects a str in the narrowest kind that holds its characters. So the widest character has to be measured over the range, not read from the whole text. The copy must also narrow as well as widen. I still need to check that the measuring step in `join` uses this per-piece width everywhere.

On the writing side, `append_line` formats each of type, id and tag with `PyObject_Format(v, "")`. For an exact str, that returns the same text. For None, whose type keeps object's `__format__`, it gives "None". A `formatted` helper can return those two directly, using a new "None" text constant. Anything else, including str subclasses that may define their own `__format__`, still goes through the format call. `text_form` gets the same shortcut for exact strs.

Tests should cover these cases. A line with an ASCII type word and a non-ASCII tag should produce the same insert as before. A type word like "lınk", with a dotless i, should still match "LINK" through `str.upper()`. A TAG_TYPE constant replaced in globals by an object with its own `__eq__` should decide the match. The ids and tags cut from a wide line should come out equal to the expected text and compact, so an ASCII id taken from a UCS-4 line must not be stored wide. Quotes inside the tag should still be doubled. Lines with fewer than three tokens should still raise. On the writing side, None values should come out as "None", and a str subclass with a custom `__format__` should still be asked.